The main window's source file has become a catch-all. Creating the window, its controls, image lists and toolbar sits alongside everything to do with the status strip: the labels, slider thumb, timer, drawing and painting, plus all the mouse and message handling. That makes the file hard to read and hard to change. Meanwhile the logic object now keeps its library tree and file list inside a separate library part, so the window's hookup to them no longer fits. The file should cover only creation, frame and layout, with the window behaving exactly as before.

Right now this one file does two unrelated jobs. One is construction. Create, CreateControls, CreateToolbar, CompleteImageLists, RequestListExtendedStyles, FitToolbarToButtons, SetLibraryFontSize, SetCaption and the frame queries all build the window and answer layout questions. The other is the running status strip and event plumbing. CreateLabel and CreateLabels make six labels, indices 1 to 6, and hide label 6, the batch progress label. DrawSliderThumb paints a 25 by 12 bitmap for the slider. DrawStatusStrip and PaintStatusStrip render the strip into an off-screen bitmap and blit it. SetThumbLeft, TextWidth and SetStatusLine position and size things, and EnableStatusTimer starts a 200 ms timer. On top of that, OnMessage, ChildProc, OnChildMessage and SplitterMouse turn Win32 messages into calls on CWin.

I want this file to hold only the first group, and I'll add a header comment saying so. The second group moves as a whole into its own source file for the same MainWindow class. The helpers it relies on go with it: ButtonOf, ShiftOf, kStatusTimer and kStatusLineHeight. Nothing left here still uses them, so keeping them would only leave unused definitions behind. I thought about a separate status-strip class instead. But the logic already talks to MainWindowHost through CreateLabels, DrawSliderThumb, DrawStatusStrip, SetThumbLeft and MoveStatusStripIntoOutputWindow, and those still need to be members. Splitting by file keeps that interface and the member state, such as labels_, stripImage_, thumbTop_ and progressBrush_, exactly as they are.

The other thing that forces a change here is on the logic side. CWin is being split: the tree, the file list and their event handlers now live in a Library part reached through Library(), and playback state lives in a Playback part. Attach has to build LibraryTreeView and FileListView from cwin_->Library().Tree(), List(), TreeEvents() and ListEvents(), and register them as observers there. The destructor has to clear those same observers through Library(), before treeView_ and listView_ are reset, so that no model is left pointing at a destroyed view.

The moved message code has the same exposure. OnChildMessage calls Slider_MouseDown, Slider_MouseMove and Slider_MouseUp on cwin_, but those handlers now belong to Playback. The timer and strip calls may be affected in the same way. I still need to check whether CWin forwards these calls or whether the dispatcher must go through its playback part. That affects the moved file, not this one, but it has to compile together with this one.

The moved code should keep its behaviour exactly. That means the 200 ms timer, KillTimer on WM_DESTROY followed by Unload, and the size-west-east cursor over the splitter. It also means the white-on-dark-blue colouring of label 6 in WM_CTLCOLORSTATIC, the label subclass ids of 100 plus the index, and WM_NOTIFY going first to the tree view and then to the list view. ChildProc is referenced from CreateControls as well as CreateLabel, so its declaration must stay reachable from this file through the header. SetWindowSubclass with &MainWindow::ChildProc keeps working because it is a static member.

A test should check that after Attach, the library's tree and list report the views as their observers, and that destroying the window clears both. A test of the moved code should check that a label click still reaches L_MouseDown with the right index and button, and that a slider drag still reaches the playback handlers. Beyond that, the window should look and act the same, so a build plus a smoke run covering the strip, slider, splitter and timer is the real check.